The benchmarks that grow and draw a tree still depend on the program-wide tree state: the global parameter set, random table and leaf, and the calls that act on them implicitly. That state is being retired in favour of explicit tree objects. The benchmark needs to keep building, growing and baking the same trees without relying on any globals, so its timings stay comparable.

Right now Wachsen seeds the random table with ZufallstabelleNeu() and creates the leaf into the global Blatt the first time it runs. It then calls Neuaufbau(felder, Blatt) and returns a Backbaum that points at the global ParameterSatz, Zufallstabelle and Blatt. The growing calls now take the tree explicitly. ZufallstabelleNeu and Neuaufbau both expect an Arbeitsbaum, and Neuaufbau also takes the leaf. So this file has to own a tree and a leaf of its own. I'll add function-local statics, Messbaum() and Messblatt(), inside the anonymous namespace, the same pattern the sibling benchmark files use. Function statics avoid static-initialisation-order surprises, and the tree persists across benchmark iterations just as the globals did. The Backbaum then points at Messbaum().Satz, Messbaum().Zufallstabelle and Messblatt(). Both objects are statics, so those pointers stay valid after Wachsen returns.

Neuaufbau's result is probably something I should not silently drop now. The export benchmark tests it with `!` and a test file calls .Ok() on it. Here the original code ignored the outcome, so I'll keep that behaviour but mark it with (void). The one-time `tabelle` guard stays, so the table and leaf are still made only once per process. Nothing in these lines checks the counts. A sensible check is that a baked tree from Wachsen still has a non-empty leaf and parameter set taken from the benchmark's own tree.